Scanning parses every object file's JSON into a full value and also keeps a copy of its text, which wastes time and memory on large tables. Object files should only be checked as valid JSON and passed on as text, and tables should be indexed directly from that text.

In `apply_batch`, a table is built today with `TableRow::from_text` or `TableRow::from_json`. Each returns an optional, and the table is indexed only when that optional holds a row. The probe is changing so that object files are read as `Content::JsonText`: the bytes go through `check_json_content`, and the checked text is kept in `Found`, with no parsed value. Configuration files still go through `probe_config_file` and are parsed to values. So tables now arrive mostly as text that has already been validated. A row needs that text, so I construct `TableRow` directly from the url, the text and `source_index`, and upsert it every time.

In the rarer case where only a value arrives, I turn it into text with `document_text(doc)`. Keeping the optional factories would probably mean parsing the text a second time, which would undo the saving. I should check whether `from_text` rejected anything beyond invalid JSON. If it did, that rejection now needs to happen in the probe. Run rows still use their factories and stay as they are.

Tests should pin down three things. A text-backed table is indexed with its exact text. A value-backed table gives an equivalent row. Malformed JSON is skipped as `MalformedContent` at probe time, not at indexing.